The email page (and similar list pages) each carry a hand-written row editor. Every one repeats the same steps: a begin-edit override that copies a cell into the edit box, and a commit override that formats a device command for the row, sends it and reloads. This boilerplate is duplicated across pages and is easy to get subtly wrong. The email page should instead state its editor in a declaration: the command format and the cell being edited. Its behaviour should stay the same.

Today CPageEmail overrides BeginEditRow. It checks the list id and that the row is in range, then seeds the input field with the address column. CommitEditRow repeats the range check, builds a "%%EM%d%s\r" command with Printf from the row and the input text, emits it with kInputWaitMs, and reloads the group. The data-params page and the DIN counter page have the same shape. Those pages also carry extra validation, a phone-number check on one and a decimal check on the other. I'm moving each editor's description, meaning its write format, its source column and its character rule, into the editor declaration. The base class then does the begin, check and commit generically.

For the email page this means handing InputRowEditor the format string and P::kColAddress and deleting both overrides, plus the Printf include, which is no longer used. I still need to confirm that the base row editing handles two things the old code did. The first is rejecting an out-of-range row. The second is sending with the same wait and reloading afterwards. A test should edit an email row and assert that the exact command "%EM<row><text>\r" goes out and the list reloads. It should also check that an out-of-range row refuses to open the editor.